Redis token stores can't be opened on servers that require a password: a name with credentials before the host is refused outright. Users want to put an optional user and password in a redis:// name so the store authenticates. The password must never appear in error messages or the store's reported name.

Today ParseName reads the authority straight after "redis://" and throws "passwords in the name are not supported" once the host is found to contain '@'. I'll accept [[USER]:PASSWORD@] instead. I'll split the authority at its last '@' and require a colon in the user info with a non-empty part after it. That means ":PASSWORD@" or "USER:PASSWORD@" is accepted, while a bare "secret@" is still an error. User and password go into Endpoint, so AUTH can probably be sent after each pooled connection connects. The header comment also has to show the new form.

The harder part is redaction. Every TokenStoreError and name() is built from the name, so I'll mask the password with "****" in a redacted copy. ParseName will take both names: it reads the full one and reports the redacted one. The Unix-socket form gets no credentials.

Tests should pin down that a bad port after a password shows "redis://:****@host:0/0", and that "ops:secret@" with no host is masked too. The test server needs extra options so it can start with a password. Its readiness check can't require PONG, because an auth-required server answers PING with NOAUTH. A refused PING or SCRIPT LOAD should fail clearly instead of being misread.